The now-playing file that stream overlays read keeps showing the last song even when the player is paused, stopped or closed, so viewers see a song that isn't playing. The file should be empty while nothing plays and hold the song only while it plays. When writing fails, for example because the file is in use, the file stays wrong until the next song change. The message box also blocks and shows only an error number and text, not the path. Zurelo should keep trying on its own and name the file it cannot write.

Today NowPlayingFile keeps the song it last wrote in written_, and SongShown writes again only when it gets a different song. Follow takes the current song so it can write at once. The player's state is never consulted, so pausing or stopping changes nothing in the file. On failure, written_ is cleared and report_ is called. In the main window that is a modal MessageBoxW, and because the box pumps messages, songs keep arriving while it is open. That is why telling_ exists, along with the comment in ShowSong about calling it last. After a failure nothing tries again until SongShown or Follow is called again.

I want the file to reflect "what plays": the encoded song while playing, zero bytes otherwise. So I track wanted_ and written_ as optional byte strings rather than songs. Comparing bytes lets a pause and resume of the same song toggle between empty and full. Keeping wanted_ empty before the first reading preserves the rule that nothing is written at start until the player has been read. Show(song, playing) sets wanted_, and Update writes only when a path is set, a reading exists, and it differs from what was written. Follow drops the song argument and resets written_, because a new path says nothing about its contents.

Two things are needed from the window now, a retry timer and a way to tell the user. That fits a small NowPlayingFileView interface better than a pair of callbacks. TellFileFailure must return at once: the window posts a message and shows the box from there. That removes the reentrancy problem and lets telling_ go. failing_ stays to keep it to one box. The first failure turns the timer on, a later success turns it off, and Follow turns it off when it switches away while failing. Retry just calls Update, so it writes whatever is wanted now, not what failed earlier. The box text gains the path and a note that Zurelo retries, built in NowPlayingFileFailure so a test can check it.

In the main window, ShowSong passes now_playing_.playing(). It also needs a hook on state changes that calls Show with the current song and state, plus the timer case calling Retry. The test should pin these down: nothing is written before Follow; no rewrite for the same song; pausing empties the file and resuming restores it; two failures give exactly one message with the full text and the timer on; and a retry after recovery writes the latest song and stops the timer.